The UI sources have drifted from the project's formatting style. Trivial one-line bodies are spread over four lines, includes are out of order, long calls run past the column limit, and constructor initializer lists are inconsistent. Bring the code into the project's format so reviews show only real changes.

Right now the ModernCard file defines addRow and both addWideRow overloads as brace-on-own-line bodies, even though each does one forwarding call into m_column. Section, ChoicePicker and the invite and withdraw views have the same four-line wrappers. Elsewhere in those files, include blocks are unsorted and some long label or button calls overflow the line. That mix is probably just the formatter never having been run over this code. The fix is to run the project's formatter, not to hand-edit.

Short single-statement functions collapse onto one line. Long argument lists wrap at the column limit. Initializer lists break with a leading comma, and includes sort alphabetically. Behaviour must not change: same calls, same arguments, same alignment passed to addWidget. I should only confirm that reordered includes don't depend on order, build cleanly, and that existing tests pass untouched, since no new behaviour needs testing.